The artwork tests split closely related checks into two separate cases, each paying for its own Qt application setup. Resource-name checks for cards and icons should live alongside the checks that unknown names give nothing, so the suite is leaner and easier to read.

Today NamesWithoutAPictureGiveNothing loops over names such as "CARD_1", "CARD_56" and "BITMAP_0" and checks that LoadCardBitmap gives a null bitmap for 0, 109 and -1. A separate test, ResourceNamesOfCardsAndIcons, then calls QtApp() again and checks that BitmapName maps 0 and 41 to "BITMAP_1" and 40 to "BITMAP_40". Both tests are about which names do and do not resolve to artwork, so the split adds setup and little clarity. Other test files are being folded together in the same spirit.

I'll merge the two into one test named NamesOfCardsAndIconsAndNamesWithoutAPicture. The name covers both halves. I'll drop the second QtApp() call and the closing brace between the tests, and keep every existing expectation exactly as it is. The edge cases that must stay pinned are the out-of-range and negative indices for LoadCardBitmap and the wraparound of BitmapName from 41 back to "BITMAP_1". Nothing outside this file should need to change.